When `classify` writes an .xls result with `--open-password`, the encrypted file loses the sheet views that the unencrypted result keeps: panes and per-sheet view settings no longer match the source workbook, and the macro project may not match either. An encrypted .xls result should carry the same per-sheet views and macro project as the unencrypted one. Users who protect their workbooks should not have to trade away their layout to do so.

Today `Book::saveAs` puts a "Password" property into the store arguments when `fileFormat == 56 && m_encrypt`, so the office writes the encrypted file in one pass. Afterwards `finishXlsResult` runs only when `!m_encrypt`. The step that restores each sheet's views by sheet position, using `sheetOrigins()` and `sheetNames()`, is therefore skipped for encrypted results. Probably it is skipped because that finishing works on the plain file and cannot patch an encrypted one.

I could try to make the finishing step understand encrypted streams, but that is the hard way. The office already encrypts .xls files. So I will always store the staged file without a password and finish it as usual. Then, if `m_encrypt` is set, I hand the finished file to a new `storeEncryptedXls`. It loads the file hidden and silent, with `MacroExecMode::NEVER_EXECUTE` so the macro project is never run, and stores it to a side file using the same filter and the password. I expect the views to survive that reload. The document has to be closed on both the success path and the error path. The side file replaces the staged file only when the store succeeded, the session is not lost, and the file is not empty. The side file is removed in every case, and a failure makes `saveAs` fail.

The views test gets an "encrypted" row with a password column. For that row it passes `--open-password`, decrypts the output with `decryptWorkbook`, and then compares the macro project and each sheet's views against the source, just as the plain rows do.